When the card renderer runs headless, on a machine with no desktop session, Qt's offscreen platform prints a warning about a missing XDG runtime directory. The renderer never uses that directory, so the warning is noise that clutters output and looks like a failure. It should run quietly.

Today main forces QT_QPA_PLATFORM to offscreen when the user hasn't set it, so text can use Qt's fonts without a display, and then constructs QGuiApplication. Without a desktop session, XDG_RUNTIME_DIR is unset, and Qt warns about it during startup. The renderer never touches that directory. Unsetting the variable or pointing it at a temporary directory would mean creating and permission-managing a directory just to silence a message. Instead, I install a Qt message handler before the application object exists, so it catches startup messages. It drops any message mentioning XDG_RUNTIME_DIR and writes the rest, except debug messages, to std::cerr.

Installing a handler replaces Qt's default output, so I must keep real warnings visible. I pass on every type except QtDebugMsg, which means plain debug chatter is silenced too. That seems acceptable for a command-line tool, but it is a behaviour change. I match on the substring rather than the exact text so that small wording differences between Qt versions still match. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, while another Qt warning still comes through.